Some stations in a project have no creation or upload date. These include stations imported from an office file without one, and stations that an earlier save gave day 0 to mean "none". The station form's info sheet then shows a bogus date, the day-zero date 1899-12-30. The uploaded label, the station mail and the Stations list should not show that date either. Opening such a station must show no date anywhere. Saving a change to some other field must leave the stored date as it was, so NULL stays NULL and 0 stays 0. A date the user enters should still be stored, and clearing it should remove it.

Today `fillSheetRow` writes a Date row by putting `std::floor` of the stored day straight into the value cell. That applies to both the plain `double` and the `std::optional<double>` member. A stored 0 therefore becomes a real day number, and the grid displays it as the day-zero date. Only an empty optional gives an empty cell. The gathering side has the matching problem. For a `double` member, `gatherSheetRow` turns an empty cell into 0.0 and compares it against the floored stored value. For an optional member, an empty cell always calls `stored.reset()`. So a stored 0 that I now want to show as empty would be turned into NULL on the next save, even though the user never touched that row.

The display fix belongs in one place. I'll add a small helper, `sheetDateCell`, that returns the floored day when `dayNumberIsDate(day)` holds and a null QVariant otherwise. Both date branches of `fillSheetRow` will use it. I'm reusing the existing `dayNumberIsDate` test so that "is this a date" is decided the same way everywhere, rather than adding another `day == 0` check. The exact cases it rejects beyond 0 still need a look.

Gathering needs more care, because an empty cell now means two things. It can be a date the user cleared, or a non-date that was shown empty. For the `double` member, I'll set 0 only when the stored value is a real date, and otherwise leave the stored value alone. For the optional member, I'll reset only when something is stored and it is a date. A stored 0 then stays 0 and a NULL stays NULL. A non-empty cell keeps the existing rule: the stored value changes only when the day differs from the floor of what was stored, so the time of day survives an unchanged save. With an empty optional, any entered day is stored.

Outside this file, `TStationData::DateCreated` becomes `std::optional<double>`. Every place that read it as a plain double needs adjusting. The mail body and the uploaded label should go through `storedDateText`, so day 0 prints nothing there as well. The Stations list's `dateValue` needs an optional overload. The `StationInfoTexts` test should expect `std::nullopt` for an emptied date instead of 0.

The form test should cover both stored forms, NULL and 0, for `DateCreated` and `DateUploaded`. For each it should check that the sheet text and the grid display are empty. It should also check that the label reads just "Date Uploaded: ", that the mail does not contain the day-zero date, and that Save is not enabled. After a save triggered by a name change, the raw stored value should come back as exactly what was there before. The test should also confirm the Stations list shows an empty Date Created cell. Finally, entering a date should store its day number, and clearing it should store NULL.